When I restore a kept settings snapshot in the settings window and then save, the write goes over the logger's current pages, or over an erased image when nothing has been read. The settings are right, but the bytes that no setting owns end up holding whatever the logger has now, not what the snapshot held. A restore should bring the whole image back. Saving after a restore should write over the snapshot's own pages, both with the review and without it. A save with no restore before it should behave as it does today.

Today `SaveSettings` goes one of two ways. With the review box unchecked it calls `WriteUnreviewed`, which encodes the typed settings over `loggerPages_.value_or(jobs::Pages{})`: the pages read from the logger, or an empty image. With the review box checked it calls `Review`, which runs `jobs::PlanWrite` over `*loggerPages_`. When `loggerPages_` is empty, it first runs a `ReadSettingsJob`, puts the typed settings back into the form afterwards, and then reviews. Nothing on any of these paths knows that a snapshot was restored, so the snapshot's pages are never used as the base.

There is a timing catch. The form keeps the restored snapshot's pages, which I reach through `form_.RestoredPages()`, but the read that comes before the review makes the form forget them. So I have to take them at the top of `SaveSettings`, before any of the branches run. The read's continuation runs later, so its lambda has to capture the optional by value rather than go back to the form.

An easier-looking fix would be to load the restored pages into `loggerPages_` when the restore happens. I reject it. `loggerPages_` stands for what the logger actually holds. `LoggerSettings` builds the review's "before" side from it, and the next read overwrites it anyway. Mixing the two would show wrong diffs in the review and lose the restore after a read. So I keep them apart: I pass the restored pages as an argument to `Review` and `WriteUnreviewed`. The review still compares against the logger's settings, and only the page base changes. In `Review` the base becomes `restored.value_or(*loggerPages_)`. `value_or` dereferences `loggerPages_` eagerly, but `Review` is only reached when `loggerPages_` is set, so that holds. In `WriteUnreviewed` the order is the restored pages, then the logger's, then an erased image. I update the comment there and the header comments on `SaveSettings` and the two private methods to match. The CLI's reviewed write takes a base-pages argument too, so the window will line up with it.

Edge cases: with no restore the optional is empty and every path does what it does now. A restore followed by a save that needs a read still writes over the snapshot, because the pages were captured before the read. If the read does not end in `Done`, nothing is written, as before. The unreviewed path still copies device id, model and firmware from the typed settings into `held.logger`, and I leave that as it is.

Tests should pin down the following. After a restore, an unreviewed save writes pages whose unowned bytes match the snapshot. A reviewed save does the same, both when the pages were already read and when it triggers the read first. The review rows still reflect the logger's settings, not the snapshot's. Without a restore, the written pages match what they are today.